Copying a large drawing to the clipboard as a bitmap, or saving it as an indexed PNG, spends too long turning 32-bit pixels into palette indices. The palette census and the row mapping still visit and compare every pixel one at a time, although schematic drawings are mostly long stretches of one colour. The wanted result is a noticeably faster census and indexed conversion on big, mostly flat images, with exactly the same indices, palette and "does it fit" answer as now. The whole-drawing command-line tool should also be able to time building the clipboard bitmap without writing a file.

Three loops do the same thing today: exact mode of `MapRow`, the census in `CensusPalette`, and the indexed branch of `WritePng`. Each walks the row pixel by pixel, masks off the top byte, and compares the result with the previous colour. `last` starts at 0xFFFFFFFF, which no masked colour can equal, so the first pixel always triggers a lookup. The cache already avoids repeated `Lookup`/`Find` calls inside a run. What remains is a compare, a branch and a one-byte store for every pixel. On a whole-drawing image that is almost all background, that per-pixel loop is the cost.

My plan is to measure the length of each run directly and then handle the run in one step. A helper `RunEnd(row, from, w, v)` returns the first x at or after `from` whose raw pixel differs from `v`. It builds a 64-bit word holding `v` twice, loads four such words to cover eight pixels, and ORs the XORs together, so a whole block of eight costs one test. `memcpy` does the loads, so alignment and aliasing are not a concern. Because the pattern is the same value in both halves, byte order does not matter either. A scalar loop finishes the tail and stops at the first differing pixel. The callers then do one lookup per run and one `memset` of the index, or in the census a single `Find`, before jumping to the end of the run.

I considered keeping the per-pixel loop and adding explicit SIMD. A plain 64-bit compare is portable and probably enough, since the run lengths are what matter here. I also considered comparing masked colours inside `RunEnd`. Comparing the raw value is cheaper and still correct: two pixels that differ only in the top byte just end the run early. The next run then looks up the same masked colour and writes the same index. So the results match the old loops, and only a possible extra lookup is lost.

Edge cases. `from` is `x + 1`, which can equal `w`; both loops in `RunEnd` then exit at once and return `w`, giving a run of one pixel. Widths below eight skip the block loop entirely. A block that contains a mismatch breaks out, and the scalar loop finds the exact position, so a run ending partway through a block is still measured correctly. In `memset`, a negative lookup becomes 0 as before, and an index up to 255 converts to the byte value the old `static_cast<uint8_t>` gave. For the census, any pixel that differs stops the run. A colour that appears only once, inside a long stretch, still reaches `Find` and can still set `fits` to false.

Elsewhere, I need to make sure `<cstring>` is included here, since the code now uses `memcpy` and `memset`. The command-line tool gains "clipboard" as an OUT value with `--whole`. It builds the indexed image and its 8-bit BMP in memory and reports the size and colour count, so the clipboard path can be timed. `IndexedImageOf` probably goes through the census and `MapRow`, but I should confirm that.

A test should compare the new mapping with a straightforward per-pixel lookup. It should cover widths of 0 to 7, widths that are not a multiple of eight, runs that end at and across eight-pixel boundaries, a lone odd pixel in a long run, pixels that differ only in the top byte, and colours missing from the set, which must map to 0. For the census, it should check that an extra colour hidden mid-run still makes `fits` false.